The traffic monitor slows the printer port while a transfer is running. Every record the port pushes into the traffic tap gets its own freshly allocated copy of the bytes, and the tap's record list grows and shrinks with each push and take. All of this happens on the port's thread during an exchange. Fresh memory there costs more than the copy itself. A push during a transfer should allocate nothing. The memory bound and the "oldest folded into one Dropped summary" behaviour must stay the same, and the bytes that are kept must come out exactly as they went in.

Today `Push` takes a `TrafficRecord` by value, and that record owns a `std::vector<uint8_t>` of bytes. The tap adds the size to `bytes_`, appends the record to a `std::deque`, and then calls `FoldOldest` while either the record bound or the byte bound is exceeded. `Take` builds a new vector, moves the Dropped summary and every record into it, and clears the deque. So each push on the port's thread means a heap allocation for the bytes, plus deque block churn. Under a long transfer that is a steady stream of fresh pages. The tap's promise to "never slow the port" is not really kept.

My plan is to keep the bytes in one ring of `maxBytes` allocated in the constructor. I memset it so its pages are faulted in up front, though only up to `kDefaultMaxBytes`, so a large test bound does not pay for it all at once. Records go into a `std::vector` that I resize to the default record count and then clear, so it keeps its capacity. `TrafficRecord::bytes` becomes a `std::span`. While pushing, it views the port's own buffer; once stored, it views the ring. I could have kept owning vectors and pooled them, but a single ring keeps the byte bound exact and makes each push a plain memcpy. Folding no longer pops. It advances a `head_` index and clears that record's span. Dead records at the front are erased only once `head_` exceeds 1024 and more than half the list. That covers a paused window that never takes, without shifting the vector on every push.

Finding space is the delicate part. I track `firstHeld_`, the oldest record that still holds ring bytes, and `tail_`, the end of the newest bytes. In `Room`, if nothing is held I start again at offset 0. If the held region is `[start, tail)`, I try the end of the ring first and then its beginning. If the held region wraps, the only free gap is `[tail, start)`. If nothing fits, I fold the oldest record and try again. Records are byte-contiguous, so this frees space in order. A record larger than the whole ring gets no room: everything before it folds, then it is pushed and folded itself, so it still counts in the Dropped totals. Zero-length records take no ring space, and `firstHeld_` has to skip past them, both in `FoldOldest` and when such a record arrives with nothing held.

`Take` becomes callback-based, so a listener can read the records in place without copying. The Dropped summary goes into the slot just before `head_`, which is the last folded record. Only when `head_` is 0 do I insert it at the front, which is rare. After the callback, `Forget` resets the indices and clears the list but keeps its capacity. For callers that need to keep the records, a copying `Take` returns an object that owns one byte buffer and re-points each record's span into it. That object has to be move-only, because copying it would leave the spans aimed at the old buffer.

Callers need attention. The port has to build its record with a span over the buffer it already holds, since `Push` copies it. Test helpers that build records from temporary strings would leave dangling views, so an rvalue overload should be deleted. The traffic window probably wants the in-place take. It also seems sensible to have it take less often while an exchange is busy.

For tests, I extend the bound test to check a record that wrapped round the ring ("dddd"). I also add a stress test with thousands of writes of varying length into a small tap and no take in between. It checks that the summary's count plus the kept records equals the number sent, and that every kept record's bytes match the newest writes exactly.